The editor's elapsed-block readout and its bitmap lifetime both need a guarantee. On a machine that has been up longer than 2^32 ms (about 49.7 days), the editor's idea of "now" and the time stamped on the last audio block may not come from the same clock. The readout must stay correct however long the machine has been up. Separately, however a host drives the editor (an open refused, opened or closed twice, the instance closed with the window still open), every bitmap it loaded must be released when the instance is closed. Leaks there pile up over long sessions.

The editor reports how many blocks have passed since the audio thread last processed one. It does this by comparing a timestamp taken in `processReplacing` with the time at `idle`, and `getLastElapsedBlocks` exposes the result. The existing test only checks that this number grows after a 30 ms sleep. That runs on the real clock, so it says nothing about a machine with weeks of uptime. If the frame's ticks are kept in a 32-bit millisecond counter, they probably wrap at 2^32 ms while the audio side's `platform::monotonicMs` keeps going as a double. Past that point the difference between the two is garbage. I cannot wait 49.7 days in a test, so the clock itself has to be swappable.

The platform header is gaining `systemMonotonicMs` and a `setMonotonicMsSource` hook that takes a plain function pointer, with null restoring the system clock. In the test I add a global `standInClockMs`, a function that returns it, and a small RAII guard, `StandInClock`. The guard installs the function and puts null back on destruction, so a failing assertion cannot leave later tests on a fake clock. A plain function pointer is enough here. Nothing needs captured state, and the hook stays cheap enough for the audio thread.

The test itself runs 441 frames at `kRateHz`, which should be 10 ms of audio. For each block it sets the clock to the block time, processes, then moves the clock 50 ms later and calls `idle`. It then expects about 5 blocks, within 1e-3. I pick three block times: 1000 ms, just past 2^32 ms (2^32 + 1000), and 1e12 ms. The first shows that ordinary behaviour holds, the second sits right at the wrap, and the third makes sure precision in a double does not blur a 50 ms difference. The message names the block time, so a failure points at the case that broke. The guard is created after `open()`, so opening the window still uses the real clock.

For the bitmap lifetime I use the live count the toolkit bitmap now keeps: construction raises it and the new destructor lowers it. Each path builds a fresh `Templete` through `makeTemepleteEditor` and turns strips on, so more bitmaps get loaded. It then dispatches a sequence of editor opcodes, closes with `effClose`, and compares the count with its value before. A refused open is `effEditOpen` with no parent window and must return 0. A real open passes a dummy pointer that gives an offscreen frame. The paths cover no editor activity, a refused open alone, a normal cycle, a double close, a double open, closing the instance with the window open, and a reopen after a refusal. Each failure reports its path index.

The test reads only the count, not which bitmap leaked. That is deliberate: it should hold whatever the panel loads, and bisecting the path list narrows down a failure well enough.